When a game polls the YM2612 status for the busy flag, the recorded trace shows nothing of that wait, so time spent spinning on the sound chip is invisible. The trace viewer should show each such wait as a span on the right CPU's track, lasting as long as the wait.

The recorder is gaining a new event kind for a busy-flag wait. It opens at the first status read with bit 7 set and ends at the first read that finds the bit clear, or at the same CPU's next YM write. It keeps the read count in Value and its end in End, with Ended set. In this trace file, TrackOf maps each kind to a track, and Frame turns events into trace entries. A kind that neither function handles probably falls through to whatever TrackOf does by default, and in Frame to an instant ("i") entry, which would lose the duration. So I add the new kind next to Ym and FifoWait, so that TrackOf returns Cpu68k for it, as it already does for Ym.

In Frame I make it a complete "X" event named "YM2612 busy". Its duration is Micros of End.At minus At.At. FifoWait instead takes its duration from e.Value, but for this kind Value holds the read count, not a time, so that source would be wrong. The edge case is a wait still open at the end of the frame. The recorder then resets its open waits without setting Ended, so I give such a wait a zero duration rather than reading an unset End. Tests should check that the event comes out as an X entry whose duration matches the clocks the recorder gives.